Today a bridge connection does not reliably free its place when it ends. This happens when a handshake is refused or left hanging, or when something other than the page closes the socket. Bridge WebSockets kept open, even by a holder of the token, can also crowd out a new page. Every connection should release its slot the moment it ends, whoever ended it. Open bridge sockets need a small cap of their own so that the next page always gets in.

As things stand, the HTTP side hands a socket to the WebSocket server and counts it through the socket itself. The WebSocket that takes the socket over drops the connections made to that socket's signals, so the count can outlive the socket or lose track of it. A handshake the server refuses, or never answers, only closes its socket, and nobody owns or deletes that socket. Beyond that, m_sockets has no limit. Any number of open bridge WebSockets can sit there, and a newly opened page has no guaranteed place. The fix has three parts. I keep the handed-over sockets in m_sinMejorar as QPointer so a deleted one reads as null. A queued disconnected handler, plus a single-shot timer, deletes any socket that is still waiting. The timer reuses kMsCabeceras rather than a new constant. adoptar matches an upgraded WebSocket to its TCP socket by peer address and port, and from then on ties the socket's life to the WebSocket. For the cap I keep m_orden, the open connections oldest first. A new connection beyond kMaxPuentes closes the oldest through soltar, which also makes the core forget it.

Edge cases: the disconnect handler has to be queued so that an upgrade in the same turn has already adopted the socket. The destructor must delete the sockets still waiting. An incomplete handshake is refused with 400 before it is handed over, because the server would otherwise leave it hanging. Tests should pin down that a refused or timed-out handshake frees its aforo slot, and that a ninth bridge socket closes the oldest one.